When a dialog has no place to store its position, it opens wherever the dialog's own default puts it, not where its position is handled at all. Dialogs with no stored position should open centred on the desktop, the same as a dialog whose position was never saved.

Right now KCtlLoadElementsFromCab only deals with position when withPosition is set, the dialog exists and data->posCab is non-null. If the position cab is there, it reads PosX and PosY with -99999 as the sentinel. It calls SetVisibleDialogPos when both were found and takes the else branch (centring, going by the intent) when they were not. When posCab is null, the whole block is skipped, so the dialog never gets placed at all. That case should end up in the same fallback as "never saved".

So I'll drop posCab from the outer condition and have each coordinate come out as -99999 when there is no cab. The existing sentinel check then sends it to the centring branch. I prefer this to a separate else branch for a null posCab, because a second branch would repeat the centring call and could drift from it. If withPosition is false or dialog is null, nothing changes. A test should open a dialog with withPosition set and no posCab and check that it appears centred.